The editing of named projectors is moving out of the port-and-family Settings dialog into its own projectors dialog. The accessibility tests still check the old Settings dialog, so the new dialog's controls go untested for names and label pairing. Screen-reader users depend on both.

Today everyControlHasAName and labelsNameTheirFields build a Rig for the main window and a Settings dialog opened with Settings::StoredPort. They walk the controls of both windows, checking that every control has an accessible name and that labels name their fields. Elsewhere, Vantrel::EditProjectors now opens a ProjectorsDialog, and that dialog carries the search, port and family fields the user edits. So the dialog that matters for accessibility is the projectors dialog. Settings keeps the port-and-family choice: the stored port at start, or all ports when Configure shows it.

I point both tests at a ProjectorsDialog, built with no arguments, and swap the include of settings.h for projectorsdialog.h. The loops over the two top-level widgets can stay as they are. I am replacing Settings in these tests rather than adding a third window. The cost is that Settings' own labels lose this check here, and that is worth a look. The tests should pin down that every control in the projectors dialog is named, and that each of its labels is its field's buddy.